When the channel layer gathers usable ranges for the position fix, a satellite whose broadcast URA index is 15 still gets used. That index says the ranging accuracy is undefined, and the receiver should not range on such a satellite. The filter should apply the same test everywhere, covering health and URA together, with SBAS handled in one place rather than special-cased in this loop.

Today CH_get_all_useful_ranges skips unlocked channels and channels without a satellite record. It also skips a non-SBAS satellite when SV_is_healthy reports it unhealthy. It never checks the URA index, so a satellite with URA 15 passes and its range lands in rng_ary. The SBAS exception is written inline here, so any other caller deciding "can I range on this SV" would have to repeat both the exception and, now, the URA test. The satellite table is moving into its own header, satellite.h, which the kernel header now includes instead of declaring the SV_ functions itself. I'm putting one predicate there, SV_is_usable_for_ranging, that rolls health, the SBAS exemption and the URA-15 rule together. The channel loop then just calls it. I'm not adding a URA check next to the existing condition in the loop.

The header move also renames the URA accessor, so CH_get_URA has to call SV_get_URA instead of SV_get_ura. It still returns -1 for a null channel. A null sv is already excluded in the loop before the predicate runs, but the predicate should still return false for null. Tests should pin down several cases. A healthy GPS satellite with URA 15 gets no range. URA 14 still ranges. An unhealthy non-SBAS satellite is still dropped. SBAS keeps its current treatment, which still needs a look inside the new predicate. Unlocked channels stay out.